When the template database cannot be written, the error can name the wrong cause. Today any folder that cannot be checked is treated as missing, so a path that is too long or a parent folder that may not be searched gets reported as "cannot create folder". Also, a failure that concerns the folder, a temporary file or the journal never says which of them it was. The message should give the true reason and name the thing it concerns.

Right now MakeFolderIfMissing calls create_directories whenever is_directory is false, whatever error is_directory reported. If the path is longer than the system allows, or a folder on the way may not be searched, creation fails too and returns that errno. OpenOutputDatabase then sees a nonzero folderError and replaces the template write failure's reason with "无法创建文件夹…". That hides the real reason, and the folder is not even known to be missing. I only want to create the folder when it is known to be missing: is_directory returned false with no error, or the error is ENOENT or ENOTDIR. Any other error returns 0 and leaves the reset to run into the same problem and report it. That needs <cerrno>. I considered mapping each errno to its own message here, but OpenOutputDatabase already turns errno values into reasons through FileFailureReason, so letting it report them keeps one path.

The other half of the problem is that ExtractFailure now carries FSubject, a description of the object the failure concerns when that is not the file at path itself (the folder, the temporary file, the rollback journal). When there is a system error and FSubject is not empty, I put it in front of the reason with "：". The folderError override still wins when it applies. A test should check a name too long for the file system and a folder that may not be searched, and in both cases expect the system's reason with its subject, not a folder-creation message.